Sound recipes can only set their level by RMS in dB of full scale, and the level is quietly capped by the peak. Because of this, sounds heard side by side do not match by ear, and a spiky sound such as a blast comes out quieter than asked with no warning. Recipes should be able to ask for a perceived loudness. A one-shot should be judged by its loudest moment and a repeating sound by its overall level. When the peak cannot reach the asked loudness, the recipe should fail with an explanation instead of yielding a quieter sound.

Today the header documents rms=DB, and Render scales the sound so its RMS hits that level, taking the smaller of that scale and gain/peak. A recipe asking for more than its peak allows gets a quieter sound, and nobody is told. Plain RMS also weights a short one-shot by its silent tail. Measuring with a loudness meter fits how the sounds are heard better. Integrated loudness suits what repeats (loop, tune, birds), and the loudest 400 ms suits a one-shot. I'll replace rms with lufs=L and move the bRepeats test above the normalisation so it can choose between the two.

When the peak would pass gain, I return an error that names drive=. A new drive=D softens the sound before levelling: x goes to tanh(D·x/peak). That lets a blast hold more loudness under its peak. A silent measurement is also an error. The header comment documents both keys. Tests should cover a loop, a click, a driven explosion, the same explosion refused without drive, and birds. For each sound made, the peak stays under gain, and the meter should read the asked loudness.